Text drawn onto a DIB section and turned into texture texels loses its glyph edges whenever the ink colour sits close to the colour under it. Today the edge coverage has to be guessed back from pixel colours, so dark ink needs a white backdrop and still comes out wrong. The drawing code should expose exactly how much each pixel was covered. Text renderers can then read true coverage instead of inferring it.

The text-to-texture path currently works coverage out of colour. EdgeCoverage takes the channel in which ink and background differ most, divides by that span, and BackgroundFor switches to white for dark ink. When ink and background are close the span shrinks, or is zero, and edges are lost or misjudged. The GDI layer already knows the coverage of every pixel it draws, so the fix is to make that available rather than refine the guess. I'm adding GetDIBSectionCoverage(HBITMAP). It takes GdiLock, looks the handle up with FindGdi as a GdiBitmap, and returns the bitmap's Coverage() buffer, or nullptr when the handle is not a live DIB section.

The buffer has one byte per pixel, in the same order as the pixel memory, so it matches for both top-down and bottom-up DIBs. A new bitmap starts at zero. Fills set 255, and glyph edges are laid over whatever coverage was already there. Direct writes to the pixel memory leave it alone. The tests should cover a null handle, an untouched buffer being all zeros, and a case with white drawn over black, overlapping text plus an opaque bar, where coverage must equal the red channel exactly for both heights and include some partial values. MarkupWriter then takes coverage in place of the bitmap's pixels, and TQ2DGUIInkTexel takes it in place of a background colour.